On the exercise player form, the page commands for progress files and printing do nothing. Saving progress, opening a progress file, resuming from the pupil's own file and printing the result report all fail silently. Pupils should be able to save their work on the selected exercise and reopen it later. The file dialogs should start in their documents folder. When a saved file is opened, the pupil should be asked whether to resume, and a yes should bring the exercise back as it was. Printing should show the result report in a print preview.

The form already exposes the hooks `loadProgressCommand`, `saveProgressCommand` and `printCommand`. The player calls these only after checking it isn't busy and is in the right mode, and the form also has a `restoreCommand`. The header comment says empty hooks do nothing, and that is the bug: these page commands have nothing behind them. Saving the exercise the pupil leaves is handled separately by `saveLeftExercise` with `pupilProgressPath`. Those two probably belong with the new progress code, so I'll move them out of the tab-change source file. Where they land still needs a look.

I'll add member operations for save, load, restore and print, and bind the hooks to them in the constructor. That keeps the hooks as `std::function`, so tests and other callers can still replace them. The dialogs' start folder becomes a `documentsFolder` lookup that defaults to `systemDocumentsFolder`, so a test can point it at a temporary folder. The report preview is owned through a `unique_ptr` that `setReportPreview` can swap, with the print preview window as the default. That way the report can be checked without a real window; `reportInput()` exposes what the report is built from. `LOADTEMP` asks the pupil and returns true only on Yes, after the sheet is rebuilt.

The actual rebuild is `StepCycle::resume`. It clamps the saved step to the step count and keeps the selected option only if it is -1 or within the shown options. A finished exercise gets the cockade instead of a current step. Tests should cover:
- a save-then-load round trip through `progressOnScreen`
- declining leaving the sheet untouched
- resume with an out-of-range step
- the report input matching the exercise on screen